When a downstream peer stops reading, the flow quietly stops reading its own input, and the log gives no sign of it. Nobody can tell which task is blocking or when input resumes. When tasks stop, messages they still hold for peers are either lost or reported in long, unwieldy error text. I want three things: a log entry for when the flow starts holding its input back and when it resumes, naming the task concerned; a stop that is bounded in time; and readable loss reports.

At present, TCustomTask::OutputDrained resumes input or rechecks IsFlowSaturated. No one hears when a task becomes saturated, so the flow cannot log the start of holding back. I am adding OutputSaturationChanged, which forwards to the flow's UpdateHoldBack. The socket writer calls it through OnSaturated when it saturates, and OutputDrained calls it first when the writer drains. The flow keeps the held-back state itself, in FHoldingBack, and logs only on transitions, so repeated calls are cheap and stay quiet. Unsent messages now go through a ReportLoss helper. It splits the message ids into lines of a width suitable for error events, using the shared loss-line code, and each line becomes an etError event. This way one huge line does not carry every number. I am also adding StopsForRestart, which is true when the flow is Active but not Stopping. It lets a task tell a restart stop (the tasks before a failed one, a task reset) from a real flow stop. It only works once the flow exposes Stopping().

Edge cases: UpdateHoldBack must do nothing when the flow is not active. The resume event should name ATask only if it is still in the flow. Start and Stop have to reset the held-back state. Tests should pin down the exact hold-back text logged for the saturated task, that the log shows exactly that one line when the peer stalls, the resume line after the sink reads again, and the format of the split loss lines.